Swapping the byte pairs of a file into a destination writes the destination in place. If the write fails or is cut short, the old destination is already truncated and left half-written. The destination should either keep its old content or get the complete new content, never a partial file.

Right now the byte-pair swap reads the source, swaps the bytes, opens the destination with WriteTruncate under shared access, and writes. Truncation happens at open, so a failed write leaves a damaged file where the good one used to be. The question bank writer already avoids this: it writes to a temporary file and renames it over the target. That logic is now a shared replaceFileContent helper, and copyFile goes through writeReplacing. I use the same helper here rather than repeating the temporary-and-rename steps.

The helper's results need to map onto the existing SwapFileResult values so callers stay unchanged. Written maps to Done. CannotCreateTemporary maps to CannotCreateDestination. TargetBusy, CannotWriteTemporary and ReplaceFailed all map to CannotWriteDestination. I spell out every case in the switch so the compiler warns if the helper gains a new result, and I keep a fallthrough return after it.

Tests should show two things. When a write fault is injected, an existing destination keeps its original bytes and the swap reports CannotWriteDestination. When the rename fails, the old destination also stays intact.